The settings file check misses several kinds of damaged lines that the toolkit's reader mishandles. A line holding a zero byte is quietly cut short, though the rest of it would be lost at the next save. A group begun a second time, a group name that climbs above the top with "..", and a "=" with no key before it all pass. Groups spelled differently but meaning the same, and keys that differ only by backslash escapes, are not recognised as one. Every such line should be reported, so the file is set aside before anything in it is lost.

Today CheckText splits the bytes into lines the same way the toolkit's reader does. It cuts each line at its first zero byte, and it remembers the current group as the raw text between the brackets. Duplicate keys are found by joining that raw group and the raw key text. So "[a]" and "[/a/]" count as two different groups, and "k\x" and "kx" count as two different keys. A zero byte leaves a shortened line that is still checked as if nothing were wrong.

The cause is that the check copies only part of what the reader does. The reader stops at a zero byte, and so does its writer, so whatever follows it, and the line's end, would be gone after a save. The truncation has to become a problem of its own ("Line %zu holds a zero byte."), and that line should not be checked further. The reader also takes a group name as a path from the root: leading and trailing slashes don't matter, and "." and ".." work as in a folder path. It does not expect a group to be begun twice, because it writes each group once with all its keys, so a repeated header would merge or lose lines on the next write. A line such as " = no key" leaves nothing for the reader to store.

I will drop ContentEnd and add two helpers. Unescape lets a backslash take the next character as it is. A trailing lone backslash is kept. GroupPath unescapes the name, splits it on "/", skips empty parts and ".", pops a part for "..", and fails when ".." would pop from an empty list. It returns the parts joined as "/a/b", or an empty string for the root. The current group becomes an owned std::string rather than a string_view, because it is now built text and not a slice of the bytes. Keys are unescaped before they go into the keys map, so duplicates are compared the way the reader would compare them. I prefer matching the reader's rules this way over keeping the raw text, because the goal is to report exactly what the reader would lose.

A second map, groups, records each non-root group with the line of its header. A header that repeats an earlier group is reported with both line numbers, and the rest of that line is not checked. The root is left out of this map, so "[/]" or "[.]" can appear any number of times without complaint, although duplicate keys under the root are still caught by the keys map. The group is registered before the check for text after "]". A header with trailing text still claims its name, and its keys land in that group, which is the same as how the current group is already set before that check. A ".." above the top gets its own message and leaves the current group as it was. For keys, if nothing but blanks comes before "=", I report a value without its key.

Alongside this I am renaming Read to Open in the header, its comment and the one caller in the app's OpenRegistry. The header's comment on CheckText changes to match.

The session test should feed a file containing each kind of bad line: an unclosed header, a header with trailing text, a key without "=", a group begun again followed by a repeated key, and a value with no key. It should check that each of those line numbers is told, that the message stays short with a count of the rest, and that the file is kept aside unchanged. Large inputs, many bad lines and one huge line should stay within a memory bound and produce the same short message. A start after the exit should say nothing, which proves the rewritten file is clean.